When an Anki deck is imported with its review history, the learner's answer log may turn out to be unwritable (for example, something that is not a file already sits at that path). We want a clear outcome for this case. The author should be told which log file could not be written. The deck's questions should still come in. The closing summary should say the history was not brought in. The learner's stored counts must stay exactly as they were, so the learner data never says more than the log can back up.

Importing a deck with "history" ticked brings in the questions and also writes review history for the learner. That means an answer log (ごんべえ.kma beside ごんべえ.kmu) and the learner's counts, which show in the question list. The case where the log cannot be written needs pinning down. If the counts were updated anyway, the learner file would claim reviews that no log records. If the failure stopped the whole import, the author would lose questions that had nothing wrong with them. I still need to look at the import path to see how it orders these writes today. What we want is that the log write is attempted before the counts are touched, and that a failure there cancels only the history part.

The user-facing contract is two messages. The first has the title 保存中止 and starts with 回答者ﾃﾞｰﾀﾌｧｲﾙに書き込めませんでした。 followed by the full path of the .kma. It uses a CRLF break, matching the other messages. The last is the import summary, 2問を取り込みました, with a second line saying the history could not be brought in. Naming the path matters because the author has to find and fix the file.

The test should create a directory named exactly like the log, which makes writing the log fail reliably. It should use a non-ASCII learner name so that path is reported correctly, and import an Anki 2.1 reviewed deck with chkHistory clicked. It should check the following: exactly two messages are shown, the first message's prefix and title are as above, and the final message text is as above. It should also check that the document holds two questions, that the .kmu bytes equal LearnerBefore, and that the list's count column for the row is empty.